The VST 3 state property test has grown past its job. It re-asserts layout words (version 2, 68 payload bytes, seven values) that the chunk and preset tests already pin. It also rebuilds older and later builds' states byte by byte with its own writers, and its header comment spells out the whole format again. Every format tweak now means editing the same facts in several suites. I want this test trimmed to what only it covers, while still showing that an older build's VST 3 state loads correctly.

Right now, each seeded round of the property test saves a random state and checks the whole layout. That covers the 17 doubles, the "QRVX" tag, the version word at 144, the payload size at 148, program and bypass at 152 and 156, the value count at 160, and the seven doubles from 164. It then builds two older-build inputs by hand. One is the bare 140 bytes. The other appends the tag letter by letter and four words through AppendInt32. It also builds a "later build" state by raising the version to 3, adding between one and five extra doubles through AppendDouble plus up to 19 filler bytes, and asserting an exact memcmp match with the saved snapshot. The header comment repeats the full byte layout, covering both versions and the VST 2 case.

The problem is duplication rather than a bug. The chunk tests and the preset bank test also decode the version, size and count words at fixed offsets. Each suite had its own Int32At, DoubleAt, AppendTag or AppendInt32. Several comments restate the defaults. A format change then means editing the same numbers in many places. The suites around this one are being trimmed along the same lines. So in this file I want to keep only what the VST 3 side adds: the round trip, which values land where, and how a version 1 state loads.

I will drop the assertions on the version, payload size and count words. I keep the tag check, the program and bypass words, and the per-parameter doubles, because those tie the bytes to this instance's values. I also remove the bare-VST2 case and the later-build case. The chunk test is meant to cover "every extension version", so those cases probably belong there. I still need to check that the skip-unknown-values path stays covered somewhere after this, because this test will no longer exercise it. The header comment shrinks to match: "an older build's state loads what it carries", with a compact layout line.

For version 1, I could keep hand-appending words, but there is a simpler input. Our own saved state already holds "QRVX", program and bypass in the first 160 bytes. I can copy those 160 bytes and rewrite the version word at 144 to 1 and the size at 148 to 8 with PutInt32. That gives exactly the version 1 layout: tag, version, eight payload bytes, program, bypass, and nothing more. It also drops the need for AppendInt32 and AppendDouble, so both go. The one point to be careful about is that PutInt32 resizes only when the buffer is short. Writing inside 160 bytes leaves the length unchanged.

The test should then pin down the following. Load the version 1 bytes into a randomly perturbed instance, and assert kResultOk. Parameters 0 to 16 must equal the saved values. Parameters 17 to 23 must take kGrooveDefaults, which are the normalized positions {0, 1, 0, 0, 0, 0, 0}. Program and bypass must come from the state. Because the instance is randomized first, the defaults must actually be written, not just left in place.

The rest of the property stays as it is: exact round trip from either format, foreign bytes changing nothing, and cut states keeping what they cannot supply while reporting failure. I also check that std::memcmp or the cstring include is still needed elsewhere in the file before dropping anything there. I will leave kGrooveDefaults with a shorter comment, since its values are the positions of the defaults of parameters 17 to 23.